The PWM switch page writes loops to the controller as soon as a box is ticked and the sweep timer runs. If the controller's loops have never been read, it writes whatever the local image holds. That overwrites a loop's own timers, pulse count, logic and outputs, and only the dimmer byte was meant to change. Nothing should be written until the description has been read. The page should explain why a ticked box has no effect yet. After a disconnect, writes should stop again until the next read. The tests should show all of this.

Today `PwmSwitchPage::tick` reads which boxes are checked and, when the link is idle, hands them to `runSweepTick` together with the data module and the sweep. Nothing checks whether the image behind that call holds the controller's loops. The sweep tick rewrites a loop's full extended record, so a write made before any read sends image contents for every field. Only the dimmer byte is supposed to follow the sweep. A loop like 9, which switches with its own timers, pulse count, logic and outputs, loses them.

The page needs to know whether the loops are known, and it should learn that from the description the window already runs. I'll keep a flag on the page. `onDescriptionRead` sets it from `result.described`, and `onConnectionChanged(false)` clears it, because a controller that goes away takes its loops with it. The flag goes into `runSweepTick`, and that function probably has to skip the WriteLoop while the flag is false but still advance the sweep level. That way the ramp keeps its rhythm, and the first write after the read lands at the current level. The page could instead read the loops itself before its first write. That would duplicate the description transfer, and it would have to fight for the link on every tick. Reusing the window's result is simpler.

The edge cases follow from the flag. A description that fails leaves the flag false. Reconnecting does not set it back; only a fresh description does. I'll add a word-wrapped label to the page telling the user to press «Описание» first, visible exactly while the flag is false, so the behaviour is not a silent no-op.

The tests change the most. `SweepRig` needs to accept a custom firmware, so a test can give loop 9 distinctive extended bytes. It also needs a way to run the description the way the window does. I'll have it call `readDescription` inside `runOperation` with shortened timings, pass the result to `onDescriptionRead`, and then clear the transport's received requests. That last step makes later assertions count only the sweep's own writes. The existing tests that expect writes, such as the box-five/loop-13 test and the test where another operation holds the link, must describe first, or they would now see nothing written.

The new test should pin down the whole lifecycle. Check box 1 and tick twice before any description. The sweep level still reaches 1, no WriteLoop is received, loop 9's record is unchanged, and the wait label is shown. After describing, the label hides, and one tick produces exactly one WriteLoop. Loop 9 then equals its original bytes with only index 7, the dimmer byte, set to 2. Finally, after `onConnectionChanged(false)` and another tick, the count of WriteLoop requests stays at one.

The header needs `QLabel` forward-declared, the flag and label as members, and the two overrides declared. The implementation includes the description transfer header for `DescriptionResult`. I still need to confirm that the window actually forwards description results and connection changes to this page, and that `runSweepTick`'s other callers pass the new argument.